Setting a float-typed published property from a double outside the float range goes through a plain narrowing cast, which is undefined behaviour. Such values should instead become an infinity of matching sign, while NaN stays NaN, so streamed or scripted property writes behave predictably.

Right now TPropertyListOf<T>::Float builds a SetFloat callback that passes static_cast<V>(v) to the setter. When V is float and v lies beyond the float range, such as 1e300, that conversion is undefined. The path-data code already solves this with a file-local ToFloat that returns a signed infinity when fabs exceeds the float maximum and casts otherwise. Rather than copy that helper a second time, I am moving it into sysutils as DoubleToSingle and declaring it in the header. The path code can then call DoubleToSingle and lose its ToFloat and its <limits> include.

In SetFloat I branch with if constexpr on std::is_same_v<V, float>. Doubles keep the plain static_cast, because the value is already a double. The float case uses DoubleToSingle. NaN fails the fabs comparison, so it falls through to the cast and stays NaN. A test should pin down that 0.2 maps to 0.2f, FLT_MAX is kept exactly, ±1e300 and -inf map to signed infinities, and NaN is preserved.